Each command-line tool parses its arguments with its own copy of the same loop: its own usage message, help handling, missing-value check and number validation. peltra_stress is one of them, and the copies can drift apart. peltra_stress should accept exactly what it accepts today (--duration, --flood, --recover, --log) with the same kind of errors, but through parsing that all tools share. The sensor simulator is also being split out of the peltra client into its own module under new names. The stress tool has to build and run against it unchanged.

Today the stress tool's `parse` walks `argv` by hand. It treats `-h` and `--help` as a call to `usage(nullptr)`, which prints the usage line and exits with status 2. Every other option needs a following value, and a missing one is also a usage error. The value goes through `strtod`, and three options, `--duration`, `--flood` and `--recover`, take it only when the whole string parses and the number is greater than zero. `--log` takes the text as it is. Anything else ends in "bad option or value". halvex_demo has nearly the same loop. That is the duplication I want to remove.

I'm replacing the loop with one call to the shared `tool_options::parse`. I give it a `Usage` made of the program name and the same option synopsis the old message printed. Each flag maps to a binder: `positive` for the three durations and `text` for the log path. This keeps the tool's side down to a declaration of what it accepts, and the local `usage` function goes away.

I could have moved the `usage` function into a common header and kept each loop. That would still leave the strtod and positivity logic copied in every tool, and the drift I'm worried about lives there.

Behaviour has to match, so I still need to read the shared helper closely. Does help still exit, and with what status? The old code used 2 for help too. Are a missing value and an unknown flag still fatal? Is zero or a negative duration still refused? Is trailing junk such as "5s" still refused, as the old `*end == '\0'` check did? I should also check that `--log` still accepts any text, including something that looks like a number.

halvex_demo's `--record` accepted zero and cast a double to `uint32_t`. Its new `count` binder should keep zero valid, and ideally reject fractions instead of truncating them.

The second part is mechanical. The simulator header moves from `peltra/simulator/simulator_streamer.h` to `sim/simulator_streamer.h`, and the types move from `peltra::sim` to `sim`. `StreamOptions`, `SimulatorStreamer`, `SensorSimulator`, `Scene`, `SimulatedPacket` and `StreamStats` keep their names. `SimulatorConfig` becomes `SensorSimulatorConfig`, and `stream_options`, `open_streamer`, the faulty-stream phase, the `Flood` constructor and the flood phase all need updating.

Inside the anonymous namespace, the `sim::` names should resolve to the top-level namespace. The tool keeps using `peltra::` for the client, config and `kHealthDatagramSize`. The same rename has to reach halvex_demo, the throughput sender and the test helpers' `BackgroundSimulator` and `check_against_scene`. Build files probably also need the new library and include path, and that still needs a look.

For tests, the parsing is what deserves pinning, since the rename is checked by the compiler. A small test of the shared parser should cover these cases:
- a valid positive number is stored;
- "0", "-1" and "abc" are rejected;
- a trailing flag with no value is rejected;
- an unknown flag is rejected;
- `--help` prints the synopsis and exits.

Each case should check the exit status and that the program name prefixes the message. Running peltra_stress with a short duration is a quick end-to-end check that the rename left the simulator wiring intact.